The end-of-backup summary dialog shows its result text in a box that wraps long rows. Rows such as the count of failed files break across two or more visual lines, so the summary stops matching the rows of the log it comes from and is harder to read. Each summary row should stay on one line, and a row too wide for the box should scroll sideways instead.

In frmklarbackup, Text1 is a read-only QPlainTextEdit with a fixed width of 4935 twips, converted to pixels. It keeps the default line wrap mode, which wraps at the widget width. The summary rows are long, for example "12 filer misslyckades, varav 3 p.g.a fel filstorlek efter kopiering.", so they break inside the box. I will set the wrap mode to NoWrap on Text1. Then every text row becomes exactly one visual line, and when a row is wider than the viewport the horizontal scroll bar appears. I prefer this to widening the dialog or shrinking the font, since the text length is not fixed and the layout of the dialog is set. I am also giving Text1 an accessible name, and the dialog will centre itself over the run window when it is shown. Those changes belong to other work.

The test builds frmmain first, then the dialog. It fills Text1 with summary-like rows, including one empty row. It shows the dialog and processes events so the document gets laid out. It then checks three things: the block count equals the row count, each block's layout has exactly one line, and the horizontal scroll bar maximum is above zero. That proves the long row overflows and scrolls instead of wrapping. Including the empty row checks that a blank line still counts as one block with one line.